Batch evaluation of formulas does more work per point than it needs to in the most common cases. A power with a constant exponent, such as X^2 or X^3, re-decides at every point whether the exponent is an integer and whether it is odd. Finishing a block and replaying cached X steps both go through per-point failure bookkeeping even when no point in the block failed. Fits call the evaluator many times, so this overhead adds up. Make these paths cheaper while keeping every value and error code bit-for-bit the same as today.

PowerAcross runs the four-argument Power at every point, and Power works out the exponent's kind each time: the range check against the signed 32-bit bounds, the trunc comparison, and for integers the oddness test. When the exponent operand is the uniform `Same` type, that answer is identical at every point. The other file is splitting Power so the kind can be passed in, through an `ExponentKind` from `KindOfExponent`, with the old signature kept as a wrapper. In PowerAcross I can compute the kind once before the loop when `B` is `Same`, using `if constexpr`, and call the five-argument Power with `b.value`. Per-point exponents stay on the wrapper. `KindOfExponent` uses exactly the formula Power used before, so results cannot change. I considered detecting uniformity at run time inside Power instead, but the type already tells us, and a compile-time branch costs nothing on the per-point path.

In Finish, every point checks `failures_.place[p]` against `NO_FAILURE` before clamping. The other file adds an `any` flag to `Failures`, which `Note` sets whenever it records a new first failure. When `any` is false, I can take a loop with no failure branch: choose the value from `scalar_[final_]` or `across[p]`, then write the clamped value or 0.0 and the matching code with ternaries so the compiler can vectorise it. The existing comment says only a program with a result lets a point get past its failures. That invariant matters here, because the fast path dereferences `across` and indexes with `final_`. I need to confirm that a program with `final_ < 0` always leaves a failure noted, so that it never reaches this path. I'll move the comment to the top of Finish, where it now covers both loops.

`any` has to be accurate at the start of every block. `Note` only ever sets it, so nothing clears it on its own. In EvaluateBlocks the block begins by writing `stopPlace_` and `stopCode_` into every point, and I set `any` to whether `stopPlace_` is a real failure. In CachePoints I reset it to false along with the places. Any other code that fills `failures_` directly rather than through `Note` probably needs the same care, and I should look for it.

For the cached replay, EvaluateBlocks calls `Note` with `cachedPlace_` and `cachedCode_` for every point, even though usually nothing in the X-only steps failed. I'll keep a `cachedFailures_` flag. CachePoints clears it and ORs in `failures_.any` after each block, and EvaluateBlocks skips the replay loop when it is false. Skipping is harmless only if `Note` with `NO_FAILURE` never changes a slot. That holds as long as `NO_FAILURE` is not less than any stored place, which is probably true given how it is used as the "none yet" value, but I'll check.

Tests should pin down bit-identical results against the per-point path. For powers with a uniform exponent, cover integer, odd, negative, non-integer and out-of-32-bit-range exponents over negative, zero and positive X; for example, a negative base with a non-integer exponent must still give `EVAL_POWER`. Finish should still report `EVAL_OVERFLOW` and 0.0 above the clamp when no failure exists.

The cached path needs cases both with and without X-only failures, such as a log of X at nonpositive points. It should also cover a coefficient-driven stop, so that `any` comes from `stopPlace_`. Finally, a block with no failures should follow one that had failures, so a stale flag would show up.